When a project is opened and several of its files cannot be read, each missing file raises its own "Cannot find a file" message box. The user has to dismiss one box per file, every time the project is opened or reopened. They want a single message that lists every unreadable file, one per line, and says once that it cannot be found. Separately, after opening a file alongside or instead of the project, the newly opened file should be the window in front, maximised, including when it is a header.

The project-opening path today reports each unreadable file separately. In the test, a project with a missing header (gone.h) and a missing extra source (missing.c) needs two queued IDOK answers before Open(Path("main.c")). Boxes() then records two entries, each of the form path plus " Cannot find a file". Reopening the same project costs two more boxes. Probably the missing-file reporting happens inside the per-file loop that opens the main file, its headers and the extra sources, so each failure shows its own message.

I want to collect the unreadable paths while the loop runs and show one message after it finishes. The paths are joined with "\n" and followed once by " Cannot find a file". That makes the box text Path("gone.h") + "\n" + Path("missing.c") + " Cannot find a file". The order must be stable, and here it follows the order the files are visited. I still need to check that the loop visits headers before extra sources, or else make the ordering explicit. When nothing is missing, no box should appear. When one file is missing, the text should look the same as today. Each open, first or repeat, now needs exactly one Answer(IDOK).

The second point is focus. At present, opening a header next to the project leaves main.c's window in front, and the test asserts that only when two documents are open. The new rule is simpler: whatever file was just opened becomes the active document and is maximised, whatever kind of file it is. I probably need to activate and maximise the new child after the project windows are created, rather than restoring main.c. In every case of OtherKindsOfFilesOpenAlongsideOrInsteadOfTheProject, the test should check that ActiveDocument()'s caption is Path(c.File) and that its WindowState() is wsMaximized.